Some questions need No as the highlighted default button, so that pressing Enter or closing the box declines. An example is asking before logging on over a connection that cannot be encrypted. Today a Yes/No message always defaults to Yes. Users need a Yes/No question whose default is No.

Today `applyStyle` maps each `MessageStyle` to an icon, a set of buttons and a default button. The only question style, `YesNo`, shows no icon, offers Yes and No, and makes Yes the default. In `QtMessages::show`, Yes and No map directly to answers. Any other result, such as a rejected or closed box, falls to the default branch. That branch returns No only when the style equals `YesNo`, and Ok otherwise.

I'll add a style with the same icon and buttons but with No as the default. The enum values are numeric codes, so the new one adds a flag value to the YesNo code instead of using a separate parameter. The fallback in `show` must not compare against `YesNo` alone, or a closed box for the new style would answer Ok. I'll use a shared `isQuestion` predicate there. The scripted test double makes the same comparison, so it needs the same predicate.

Tests should check three things for the new style: No is the default button, rejecting the box answers No, and pressing Yes still answers Yes.